The history plot's time axis often shows no time labels at all. When the runs are only minutes apart, or there is just one run, no label time falls between the first and last run, so the axis is left blank. The axis should always run over whole label steps around the runs, so that even a single run or a short burst of runs gets readable times under the plot.

Today `plan_history_plot` sets `plot.first` and `plot.last` to the exact times of the earliest and latest runs. `draw_time_axis` then picks the shortest step from its table that gives at most six labels over `last - first`. It draws a label at each multiple of that step from `first` up to `last`. With runs at 19:24:07 and 19:24:27 the step is 60 seconds, and no multiple of 60 lies between them, so nothing is labelled. With one run the span is zero and no label appears either unless that run falls exactly on a whole minute, and `x_of` probably degenerates when `first == last`.

I will move the step choice out into a small `time_step` function and call it while planning, keeping the result in a new `HistoryPlot::time_step` field. `first` is rounded down to a multiple of the step. `last` becomes the next multiple strictly above the last run, even when that run already sits on a multiple. This guarantees a span of at least one step and a label at each end. `draw_time_axis` reads `plot.time_step` instead of recomputing it. Recomputing from the widened span could pick a coarser step that no longer matches the rounding. The step still comes from the raw span of the runs, so the widened range can hold a label or two more than the original aim.

The struct's comment must explain the widened meaning. A test should cover one run, two runs within a minute, runs across a minute boundary, an hour (step 900) and three weeks (a step of seven days). For each it should check the chosen step, that `first` and `last` are multiples of it, that `first` is not after the first run, and that `last` is strictly after the last run.